The render-side model and display-list code takes actor owners as CActorBase or CActor pointers. That ties rendering to framework actor headers and lets draw paths receive full mutable actors. Draw submission should take a read-only, render-owned view of the actor instead, so the render layer no longer depends on the framework.

Today CModelInstance::addToDisplayList and its NoTrivialReject variant take a CActorBase*. CModel::addToDisplayList and CDisplayList::addNode take the same. The deformable instance path takes a CActor*. So the display list's .cpp and the deformable model's .cpp include framework actor headers just to pass an owner pointer along. The display list also pulls visibility from world/, and its cullNode calls gPortalSet directly. I want a const CActorDrawInfo* in place of every actor pointer, declared in a render header. That way the render layer only sees what drawing needs, and the const stops callbacks from changing the actor.

For this header, only the two instance method parameters change; their doc comments and behaviour stay as they are. The model header, the deformable header, the display-list header and their .cpp files move together so the signatures match. Portal culling in cullNode moves to world/scene_cull.cpp. Still to check: every caller that passes an actor, so it now hands over its draw info. Also, does anything downstream write through the owner? A build across all the callers is the main test. Culling results should also stay the same.